When the record store raises an error, the line a user reads carries only a numeric code. Nothing turns that code into words, so telling "a block the reader needs is not in the store" apart from "too little free disk space" means looking the number up by hand. Each error the store raises should have a short plain-language meaning that the error line can show. An unknown number should give nothing rather than misleading text.

Today the exception code carries the error number in its low 9 bits and other information above them. The tests combine a base with a value shifted left by 9. Only the number itself says what went wrong. I'll add a free function next to ThrowKRS that takes a code and masks it with 0x1FF before switching. That way a caller can pass either the bare number or a full code and get the same text. A switch over the known KRS_ constants, one short sentence each, is simpler than a table and makes the compiler reject duplicate values. For any other number I'll return an empty string. Callers can then check for empty and leave the text out, instead of printing something like "unknown error". The declaration goes in the header beside ThrowKRS, with a comment stating the low-9-bit rule and the empty result.

The test should loop over every number the store raises: KRS_NO_SUMMARIES through KRS_DISK_FULL, the same seventeen cases the switch covers. For each one it asserts a non-empty description. It also asserts that kKRSCodeBase combined with a shifted field and the number gives the same text, which pins down the masking. One exact string, the one for KRS_NOT_FOUND, guards the wording. A number outside the set, 0x01, must give an empty string.